When an imported path is saved to a drawing file and read back, the result can differ from the record the importer produced: gradient stops beyond what the fill type keeps (more than 2 for reflected, more than 6 for linear or radial, any for other fills) are lost. Imported records should round-trip through a drawing file exactly.

Right now the importer tests hide this. ExpectSavableRecords writes each imported path, reads it back with ReadPathRecord under "030", and compares the result against AsWritten(path) rather than the path itself. AsWritten copies the fill-type limits into the test: reflected keeps 2 stops, linear and radial keep 6, everything else keeps 0, and anything above is cut with SetStopCount. So the test accepts a lossy save as correct. The real problem is the gap between what the importer hands back and what a drawing file can hold. The test should not be tolerating it.

I want the comparison to be plain equality, back == path, and the helper gone. The code has to change so imported records are already savable, either by keeping the stop count within the fill type's limit or by having the write keep every stop; that still needs a look on the production side. The cases the test has to pin down are the edges AsWritten covered: a reflected gradient with more than 2 stops, linear or radial with more than 6, and a non-gradient fill carrying stale stops. The seeds, including the gradients-and-uses SVG, should exercise these. While I'm in the file, I'm collapsing the separate testsupport using-declarations into one using-namespace line.